When the ID3v2 writer saves or deletes a tag, it writes a new copy beside the song under one fixed temporary name in that folder. Two saves in the same folder at once, by two programs or two instances, use the same name and can interfere with each other. A leftover from an interrupted run, or anything else already at that name, must be dealt with before every save. Each save should get a temporary file of its own beside the song. A song whose own name looks like a temporary file must still never be rewritten. The tests should check for any leftover temporary file rather than one exact name.

Today setTag2 and delTag2 build the new file under one fixed name, MELVTMP.$$$, in the song's folder, and then put it in place of the song. Because the name is fixed, the tests can look for that exact path. The fixture keeps a `temp` member for it. StaleOrPlantedTemporaryFileIsReplacedNotFollowed checks that an old file or a symbolic link at that name is replaced and not followed. FailureToCreateTheTemporaryFileLeavesTheFile forces a creation failure by making a non-empty directory at that name.

The fixed name is the problem. Two writers working in one folder reach for the same path. Every save also has to handle whatever is already there. I want each save to create a fresh file under a name no one else holds, in the form MELVTMP.<sixteen hex digits>.$$$, created so that it cannot already exist. It stays in the song's folder, because the final step replaces the song from beside it and has to stay on the same file system. I keep the MELVTMP prefix and the .$$$ ending so that a leftover can still be recognised by eye and by pattern. Retrying with a check for a stale file first would still leave two writers racing for one name, so I am not doing that.

With the name no longer known in advance, the tests need a different question: are there any temporary files in this folder? I use a tempFiles(folder) helper that lists the entries matching the prefix. Every "no temporary file left" check becomes a check that this list is empty. That covers the bad-tag, short-file, missing-file, other-user, tag-past-end and failed-write cases. The same applies to the symbolic-link test in both the real and the links folder, and to the export and robustness suites. The GUI test does the same with a QDir listing of MELVTMP*. TemporaryFileLiesInTheFilesFolder keeps its purpose. Its call-back now watches two folders for any temporary file instead of two exact paths. The failed-replacement test's call-back removes whatever temporary files it finds in the folder.

The stale-or-planted test no longer makes sense. Nothing can be put at a name chosen at the moment of creation, so I drop that test. The creation-failure test needs another way to fail. I hand the song and its folder to the unprivileged child, make the folder 0555, and run setTag2 and delTag2 as that child. Both should return tsWriteFailed. Afterwards the folder's mode is restored, the song is byte-for-byte unchanged, and the folder holds no temporary file. When no unprivileged user is available, the test is skipped.

One edge case must keep holding: a song whose own name looks like a temporary file. The writer refuses it so that it can never rewrite a file in a way that truncates it. That has to cover both the old fixed name, which an earlier version may have left behind, and the new pattern. FileNamedLikeATemporaryFileIsNotTruncated runs both names. For each it expects tsWriteFailed from set and delete and unchanged bytes. The folder's temporary-file list should then hold exactly that one name, which shows the writer created no sibling. After each run the test unlinks the file so the next name starts clean.

The writer itself, and wherever tempFiles lives, still need their own changes. I also need to check that any other code that recognises the old fixed name, such as cleanup or the refusal check, learns the new pattern.